The canvas has a special-purpose call, draw_triangle_outline_area, for drawing every triangle's outline as one area. It bloats the GPU outline data and shaders for a single caller. Remove it from the canvas. The caller should still get outlines whose see-through colour blends only once where they overlap.

Today draw_triangle_outline_area covers the area that stroking all the triangles' closed outlines would cover, and draws it once with the paint. When the canvas is turned or scaled, or the width is a hairline, it strokes one path instead. To support it, each GPU outline carries up to kTipsPerHole mitre tips of other outlines that reach into its hole, three planes each. That makes GpuOutline 416 bytes and gives the vertex and fragment stages 18 planes per instance. shape_blend also has a Plus case, probably just for this. I am removing the declaration and its implementation. That lets me cut the planes back to 9, shrink GpuOutline to 272 bytes, drop the Plus case, and drop includes that are probably no longer needed (unordered_map, image, surface).

The caller then builds the area itself as a fill path. It adds one band per unique edge, since shared inner edges must appear only once, plus each corner's join, using the paint's default mitre limit. Every convex piece is wound the same way so the nonzero rule combines overlapping pieces into one coverage, and pieces with no area are skipped. A width that is not positive or not finite falls back to stroking the triangle paths. Tests should check that a translucent colour lands once where outlines meet, that the hairline fallback works, and that draw_triangle_outlines is unchanged with 9 planes.